The test sources do not match the project's formatter style: a nested ternary in the label outline test is misaligned, and other test files have stray spacing and overlong lines. The files should be brought into formatter-clean shape so that formatting checks pass and future diffs stay free of noise.

In the outline test, the chained conditional that classifies each pixel as 'F', 'O', ' ' or the previous kind has its question marks at uneven columns. The final fallback to `last` is also indented two columns past where the formatter wants it. The logic is fine: red within 40 is fill, blue within 40 is outline, black within 20 is background, and anything else keeps the last kind. Only the whitespace is off.

I'll reformat rather than rewrite, for example by splitting the chain into if/else. The chain is what the formatter produces, and a restructure risks a behaviour change in a test. So I pad the first two `near` calls so the `?` operators line up, and shift the fallback left. The other test files get the same formatter treatment: single-space trailing comments, wrapped long lines, and one entry per line in the expected-pixel table. No test should change meaning. The check is that the suite behaves the same as before and that the formatter now reports no diffs.